In the file selection dialog, pressing Return while the Select button has keyboard focus does not choose the file. Keyboard users expect that pressing Return on a focused push button has the same effect as clicking it. Here, after picking a file in the list and tabbing to Select, Return should close the dialog and record the chosen question file.

The fixture already covers clicking a file in the list and previewing it. It does not cover keyboard activation of cmdOk. A plain QPushButton activates on Space, but Return usually reaches the button only if the button is the dialog's default or auto-default. Otherwise something else in the form takes the key first. That something could be a key handler, the list widget, or a QDialog default pointing elsewhere. I need to check how frmFileSel treats Return and which button is the default. The fix probably makes the focused cmdOk react to Return in the same way as a click. This could mean making it the default or auto-default, or handling Return in the form's key logic so it triggers cmdOk when cmdOk has focus. I prefer that to a special case that always accepts on Return, because Return with focus on another control should keep that control's behaviour.

The test should show the form and make it the active window, since Qt sends key events properly only then. That needs QApplication and QTest. The test then selects nono001.dat, focuses cmdOk and sends Qt::Key_Return. It should check that the form is hidden and that Shared.QuestionPath is the file's full path.